The kept copy of the drawing costs too much time. A comparison portion on the window's thread should stay well under a millisecond. When many pieces have changed, each portion copies them all, and a portion then runs far longer than that, so the window stutters. Each background write also re-formats every piece of both files, even when almost nothing changed. Portions should stay short whatever they find, and a write should cost about as much as what changed.

Today `portion()` charges every piece a flat `kPiece` against the `kPortion` budget of 40'000, whatever `check_piece` does with it. A piece can end in one of three ways. It may match its slot, and then it was compared once. It may match the piece the file holds, and then it was compared twice. Or it may be copied into a new `Liste`, which costs a lot more than comparing. The last piece can also be shorter than `kPiece` and is still charged in full. So a portion that copies many pieces does far more work than its budget says. I'll have `check_piece` return the work it did, counted in actions compared. That is `to - from` for a match, twice that for a match with the file, and `(2 + kCopyCost)` times it for a copy. `portion()` then subtracts that, still through `std::min` so the budget can't wrap around. I'll lower `kPortion` to 12'000 with `kCopyCost` at 6, and those numbers should probably be checked against the kept-copy benchmark rather than trusted. A single copied piece then costs 4000, which still fits in a portion.

The write side has the same shape. `write_pieces` formats each piece anew on every write. I'll keep the formatted bytes per piece in a `KeptBytes`, keyed by the piece's `shared_ptr`. Holding the pointer stops its address from being reused, so a changed piece always gets a new identity. The cache resets when model, afstand or the centre changes. Past 128 MiB, entries are dropped so memory stays bounded. `KeptCopy` owns one `KeptBytes` per file and hands it to `KeptFolder::write`. Only one write uses it at a time, so it needs no lock. Tests should pin down that the written files match a fresh format byte for byte in these cases: after reuse, after a change of afstand, and past the size limit.